The document's path is not recorded when a delivery is opened. Instead, the application and every test harness have to set it in a separate step after the open. If a caller forgets that step, or an open fails, the path can be out of step with what is actually loaded. The path should always match the delivery the document holds, and be empty when nothing is open.

Today `pathName()` returns a `path` field that only `setPathName` writes. `CQuillonApp::finishOpen` calls it after a successful open, and the test fixtures call it after `OnOpenDocument`. `isOpen()` is just "path is non-empty", so it depends on every caller remembering that second call. Meanwhile `adoptDelivery` already receives `read.path` and uses it to find the delivery folders. I will set `path = read.path` there, right beside the assignment of `data`, so the path and the data are taken together. Then I will delete `setPathName` instead of keeping it alongside, so there stays a single place that writes the path. I will also update the comment on `pathName()` to say this.

Every call to `setPathName` has to go: in the app, in the view and overview harnesses, and in this document test file. Here, three tests set a path by hand before testing a new document, a failed load, and an XML file of another kind. Those tests now depend on `open()` recording the path. The new-document and failed-load checks probably still expect `pathName()` to be empty afterward, and that is worth confirming. A test should pin down that a successful open sets the path without any extra call.